Spawning unnamed objects and located actors in the test world does more name-table work than it needs to. Each unnamed instance turns its class name back into a string and builds a new name from it, and each actor looks up its fixed component names again. Object creation should stay just as correct, with the same instance and component names, but without this repeated string work per object.

Today, when MakeOf gets an empty name, it takes the next count from instance_counts_ for the class. It then calls names_.ToString on cls->name_private and passes the text to names_.Make with number + 1. That gives names like Raptor_Character_BP_C_0, _1 and so on, but it costs a string round trip for every instance. Each LocatedActor also calls names_.Add(u"DefaultSceneRoot"), and each CharacterBase calls names_.Add(u"CharacterStatusComponent"). These are lookups of the same two constant strings every time. When the class FName has Number 0, it is a plain base name, so I can build FName{ComparisonIndex, number + 1} directly. That should be the same name the string path produces, though it is worth checking that Make resolves to the same index.

If the class name already has a nonzero Number, reusing the index would drop its suffix, so that case keeps the string path. For the component names, I add root_name_ and status_name_ to World and fill them once in Build. This has to happen after the name list is loaded and before BuildClasses or any Make call, since MakeOf reads them. A test should pin down that unnamed instances still get the same names and numbering, and that actor root and status components still carry DefaultSceneRoot and CharacterStatusComponent.